When a distribution's probability lies far out in a tail, the calculator's normalcdf, chiSquarecdf and studentTcdf return a value that has lost almost all of its significant digits, or even zero. This happens for cases such as normalcdf(10,1e99,0,1), chiSquarecdf(100,1e99,2) and studentTcdf(50,1e99,10). The results are computed as the difference of two numbers near 1. Users working with p-values need these small tails to come out accurate to many significant digits, not as rounding noise.

Today the interval probabilities are probably formed as F(upper) − F(lower) from cumulative functions. When both ends sit in the same tail, both terms are close to 1, so the subtraction cancels nearly every digit. A tail of 1e-16 or 1e-24 then comes back as 0 or as a few bits of noise. Something similar happens for the chi-square upper tail, which comes out as 1 − P. I want each tail taken directly: use the complementary side where it is small, and use the symmetry of the normal and Student t so that an upper tail becomes a lower one. For the chi-square I want Q(a, x) from the incomplete gamma's continued fraction. Below the mean, 1 − P is still fine. That upper-gamma function gets its own tests elsewhere: Q(1,x)=e^-x, Q(2,x)=(1+x)e^-x, Q(3,0)=1, underflow to 0 for huge x, and NaN passing through. A smaller absolute tolerance or another rounding tweak would not help, because the digits are gone before the subtraction finishes.

The test should compare against values computed elsewhere in 30-digit arithmetic. It should use a relative tolerance of 1e-10 times the exact value, since an absolute bound would pass even when the result is 0. It should cover the far normal tails on both sides and a shifted, scaled normal, normalcdf(3,4,1,0.5). For the chi-square it should cover upper tails at 4 and 2 degrees of freedom and a tiny lower interval near 0 with 6 degrees of freedom. For the Student t it should cover both tails with 10 degrees of freedom, which must agree by symmetry.